The equivalence tests compare the grid search's chosen partners with the reference on random boards. A cap that sits below what its gates can actually reach only changes the outcome when a skipped partner would have won, and random boards rarely produce that. So a cap kept too low can slip through the tests unnoticed. I want a test that checks every cap a search may read against what the gates under it really reach. It should also confirm that enough caps are checked for the test to mean something.

Right now FindBestInCells gathers targets, calls SearchFrom for the gate's block, and then trusts the kept caps of cells and blocks to pass over partners. Nothing checks a cap directly. The existing equivalence tests only notice a wrong cap when it changes the chosen exchange. I will add a test-only setting in LQGateGridSettings. When it is on, each search first runs a check over every cell and block whose kept cap belongs to the current round. For every gate under that cap, the check measures PartnerSideFrom from the searched block's box. A cap counts as held if it is at least that maximum, and broken otherwise. The counts go to a process-wide LQCapChecks. The check measures the whole grid, which is costly, so it sits behind an [[unlikely]] test of the flag and stays off by default.

The test enables the check on quad-only boards with one value, then on grids made small on purpose: two gates per cell, block side two, and few searches before caps are kept. This way many caps get read. It expects zero broken caps. It also expects more than 50000 held, so the test cannot pass just because it checked nothing.